The progress window cannot be opened while a game waits for the player to choose where the X goes after picking a block position. The command silently does nothing, and the window is not even created. Looking at progress changes nothing in the game, so there is no reason to block it at that point. The progress command should open the window in that state and close it again when triggered a second time, like the other viewers. The pending placement should carry on undisturbed, and the window should still keep its place in the option section.

Today the window tests name every command through `WindowCommand`, a window-side enumeration. Its command table maps each entry to an action and carries a separate guard column holding the game's `Command` (or nothing). The progress test pins the unwanted behaviour. It presses cell (3,3) to reach `psPlaceX`, triggers `ShowProgress`, and expects the viewer to be closed and `find<TProgressForm>("Progress")` to return null, "not even made". So the guard for showing progress refuses the command in that state, and the form is never constructed.

I am collapsing the two enumerations. Keeping a window enum beside the game's `Command`, with a guard column translating between them, is what let a viewing command inherit a game restriction it does not need. The table rows now name `Command` values directly. The few purely visual ones, the size commands, go under `ViewCommand`, and both are carried as a `CommandId`. The guard column goes away. I could instead have flipped the progress row's guard to empty and left the rest alone. But the duplicated naming would remain, and the next viewer added would face the same trap. Whether the game's own availability check for `Command::ShowProgress` now allows `psPlaceX`, or whether viewer commands bypass it, still needs a look when I wire the table. The test has to hold either way.

In this test file, most of the work is mechanical. Every `w.trigger(WindowCommand::X)` and `w.form->action(WindowCommand::X)` becomes `Command::X`. That covers the analysis save case, the all-answers mark after `SaveForm`, both hint tests, and the dead-end warning test across restarts. The fixture's `trigger` and the form's `action` probably need to take a `CommandId` so both kinds of id pass. The command table test elsewhere lists `ViewCommand::SizeUp` and the others the same way.

The real behavioural change is in `OpensLikeTheViewersAndKeepsItsPlaceInTheOptionSection`. In `psPlaceX`, the first trigger must open the progress viewer and a second trigger must close it. The old "not even made" expectation goes, since the form now exists. The comment on the cell press changes to say the progress is worth a look while the X is still to be chosen. After that, the test continues as before: it presses (2,2), opens again, checks the parent is the main form, moves it to (123,45), closes with the same command, and reads the saved position from settings.

One edge I care about is that toggling the viewer mid-placement must not disturb the pending X. The following `pressCell(2,2)` should still complete the placement and let the rest of the test run unchanged. If opening the viewer took focus or reset the play state, that press would misbehave. Another is that the window made in `psPlaceX` is the same one found later. Opening it twice must not create a second `Progress` child, or `find` becomes ambiguous.

The sibling files move in step. The menu test now splits into the classic and desktop faces. The command table test no longer requires more than one shortcut per action, since the desktop face prints the first key instead of hiding it behind an empty sequence. `menuText` strips the trailing F1 where keys are printed. This file only needs the renames and the progress expectations, so the test must pin down three things: that the viewer opens in `psPlaceX`, that the same command closes it, and that the later reopen, move and saved position behave as before.